The note layout still carries two workarounds for the ODT writer. Tables can be laid out at a fixed width in points, with every column scaled from its percentage. Each character format also sets Qt 5's single font-family property beside the family list. Since the ODT is now framed like the PDF, the note should have one layout for both outputs: tables span the full text width, columns keep their percentage shares, and fonts are given only by the family list. The layout then no longer depends on who asks for it, and the two outputs cannot drift apart.

Today `LayOutNote` takes a `fixedTableWidth` and passes it to `InsertTable`. When that width is above zero, the table gets a `FixedLength` width in points. Each column in `WidthPercent` also becomes a fixed length, `fixedWidth * percent / 100`. Otherwise the table is 100 percent wide and the columns keep their percentages. The comment gives the reason: an ODT reader takes widths in points only. Separately, `CharFormat` writes `FontFamily` into `QTextFormat::OldFontFamily`, because the Qt 6.4 ODF writer read the family from that old property.

The ODT is now framed the same way as the PDF, and the test comment says as much: the fields are "framed for the PDF and the ODT alike". So the point-width branch is probably a leftover from the old export path, and so is the old-family property. I could keep the parameter and have every caller pass 0. But that leaves a dead branch and an open invitation to bring the two outputs apart again. I prefer to drop the parameter outright, so `LayOutNote(note)` and `InsertTable(cursor, table)` have a single meaning. The remaining table setup stays as it is: collapsed borders, zero spacing, padding 3, the header row count, and the top margin. The check that skips column constraints when `WidthPercent.size()` differs from the column count also stays, as does the early `nullptr` return for a table with no rows.

The declaration of `LayOutNote` in its header has to change with it. Every caller that passed a width, most likely the ODT export and perhaps a preview, needs a look so that it calls the one-argument form. I also need to check whether anything else in the project reads `OldFontFamily` or relies on fixed table lengths before I remove them.

A test should pin down the outcome. A laid-out note's table should have a `PercentageLength` width of 100 and percentage column constraints equal to `WidthPercent`. Character formats should carry the family list alone. The existing document-fields test should still pass, with the note framed for both the PDF and the ODT.